Reading the catalog of a MySQL database slows down badly when the database has many tables. Fetching the definitions of its views asks the server for every view in the schema, and the server then examines every table to find the few that are views. At around 10,000 tables this costs a tenth of a second or more, even when there are only a handful of views. View definitions should be fetched in a way whose cost tracks the number of views rather than the number of tables, with the same results as today.

Today `ReadMysqlCatalog` checks `kinds` with `std::any_of` and, if any entry is a view, calls `ReadViewDefinitions`. That function runs `kViewDefinitionsQuery` through `ForEachRow`, selecting `TABLE_NAME` and `VIEW_DEFINITION` from `information_schema.VIEWS` filtered only by `TABLE_SCHEMA = DATABASE()`. With only the schema to filter on, the server has to look at every table in the database to find the views. That is where the time goes on large schemas.

We already know which names are views, because `kinds` maps each name to whether it is a view. So I can restrict the query to those names. I will end the query text with `TABLE_NAME IN ` and run it through `ForEachRowOfNames`, the same name-list helper that `ReadForeignKeys` probably uses with `constrained.with_foreign_keys`. That keeps the quoting of names, and any splitting of long lists, in one place instead of building a second IN clause by hand. `ReadViewDefinitions` gains a `QStringList` parameter, and the caller fills it by walking `kinds` and keeping the keys whose value is true. Row handling stays the same: `SetViewDefinition` with `OwnTable` on the returned name. A short comment on the constant should explain why the names are listed, so nobody simplifies the filter back later. Once `std::any_of` is gone, `<algorithm>` is no longer needed and its include can go.

The main edge case is a database with no views. The caller no longer guards the call, so an empty list reaches the helper. I need to confirm that `ForEachRowOfNames` skips the query when it has no names, because `IN ` followed by an empty list is invalid SQL. If it doesn't skip, I either keep a guard at the call site or fix the helper. The helper also has to cope with view names containing quotes or backslashes, and with very long lists. I also need to check whether `OwnTable` still expects the name exactly as the server returns it, which the IN filter should not change.

Tests should cover three cases. A schema with many tables and a few views must still return every view definition and nothing for the plain tables. A schema with no views must read cleanly, with no query error. A view whose name needs escaping must still get its definition.